The curses terminal is tied to stdout and stdin. Because of that, the game can't drive a terminal reached through other streams, such as a separately opened tty or the two ends of a pseudo-terminal in a test harness. What's wanted is a way to hand the terminal any pair of output and input streams. The existing zero-argument entry point should keep its current behaviour. Hang-up detection also has to follow the chosen input. If the stream being read is closed or hung up, the game should notice and quit instead of running on forever with no player.

Right now make_curses_terminal calls newterm with stdout and stdin hard-coded. The hang-up check has the same fixed assumption: terminal_gone treats EIO as gone, and otherwise it polls STDIN_FILENO with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. It's called from two places. One is the key-reading path, when getch returns ERR. The other is the loop that waits on take_key while a notice is shown. If I only let callers pass other streams to newterm, curses would read from the new input while terminal_gone kept polling fd 0. A dead pty would then never be detected, or a closed stdin would trigger a quit that doesn't apply.

I'll add an overload of make_curses_terminal that takes the output and input FILE pointers. The existing no-argument version becomes a thin forwarder passing stdout and stdin, so current callers see no difference. The descriptor to poll comes from fileno(input) once, at construction time. It's stored in the CursesTerminal as input_fd_ and passed into terminal_gone. I considered having terminal_gone ask curses for its input stream, or keeping a global fd next to curses_active. An explicit parameter is clearer, and each terminal instance then carries its own fd.

Edge cases: the EIO check is untouched and still reads errno, so callers still need to clear errno before reading, as the notice loop already does. If fileno fails and returns -1, poll gets a negative fd. My understanding is that poll ignores negative fds, so that would just read as not gone; I should confirm that. The locale setup is unchanged and runs on both paths. The header declaring make_curses_terminal needs the new overload, and it probably also needs cstdio for std::FILE.

For tests, the new overload allows opening a pseudo-terminal and building the terminal on its slave side. Closing the master should then make a key read return key_escape and set the quit request, even though the process's own stdin is unaffected. A second test should check that the default overload still builds a terminal on stdout and stdin.